On 256-colour displays, pictures in document windows show wrong colours because the main frame does not pass palette notifications on to its windows. When the system palette changes, the windows inside documents, including ones nested several levels down, never hear about it and cannot re-realize their palettes. When the frame gains focus, no window gets the chance to realize its own palette in the foreground. The frame should forward palette-change notices to every window it contains, whatever the depth. It should offer foreground realization to the active document first and then to its other windows, and report whether any of them accepted.

Today CMainFrame::WindowProc handles several messages itself, such as the mouse-hook path that opens the about box and WM_DROPFILES. WM_PALETTECHANGED and WM_QUERYNEWPALETTE are not among them. Windows sends these two only to top-level windows, so anything inside the frame never gets them. That includes the MDI client, the document windows and the picture controls deep inside a document. A document that draws with its own palette therefore keeps stale mappings after another application changes the system palette. It also never gets to realize its palette when our frame comes to the foreground.

For WM_PALETTECHANGED every descendant has to be told, not just the direct children. EnumChildWindows already walks the whole tree, so I pass it a small callback that sends the message to each child with the original wParam, the window that caused the change. A child can then compare that handle with itself and avoid a realize loop. Keeping wParam intact matters here, because a child needs it to tell whether it triggered the change itself.

WM_QUERYNEWPALETTE is different. Only one window should realize in the foreground, and the answer tells Windows whether something did. I ask the active document first through MDIGetActive, since that is the picture the user is looking at. If it declines, I go through the frame's direct children with GetWindow from GW_CHILD along GW_HWNDNEXT and stop at the first one that returns nonzero. When one accepts, the frame returns 1. When none does, the frame breaks out of the switch and the message goes on to the default handling. I considered broadcasting this one with EnumChildWindows too, but that would let several windows each realize a foreground palette and would throw away the first-accepter result. The direct-children pass also reaches the MDI client, which probably passes the message on to its documents in its own way.

Edge cases: there may be no active document at all, which the null check covers. A window may be asked twice, once as the active document and again during the direct-children walk. That is harmless, because a second ask happens only after a refusal. The WM_QUERYNEWPALETTE return value must stay exactly 0 or 1, so that the frame does not report a realization that nobody made.

The test needs a window class that records the palette messages it receives and answers 1 to WM_QUERYNEWPALETTE. I create a document and put a recording window inside it, with a second one nested inside that. Sending WM_PALETTECHANGED to the frame must reach the deepest one. Before any recording window sits directly under the frame, WM_QUERYNEWPALETTE should return 0. After I add one directly under the frame, it should return 1, and that window should be the last to have received the message. The test ends by destroying the document. The test file also needs algorithm for std::find and utility for std::pair.